The mail generator can't produce the traffic that matters now that a long recipient name is filed under its first 15 characters. Every generated name is short, so no benchmark shows what a lot of mail to one long name costs the index. Nothing produces the worst case for node count either: a file where every waiting record has its own recipient. I want the mail generator to optionally send a given percentage of records to one name longer than 15 characters. I also want a way to generate a file of only waiting records, each to a distinct player. Files generated today with the same arguments must come out unchanged.

Today `write_mail` builds a list of short recipient names with `player_name`. For each record it draws once to decide whether the record is waiting and once to pick a recipient. The command line accepts five or six arguments, the sixth being the seed, which defaults to 1. Nothing the generator writes has a name longer than the 15 characters the mail check keeps. The index used to give every message to such a name a node of its own, and now it shares one node per key. None of the generated data exercises that path, so the benchmarks say nothing about it.

I'll add an optional `LONG_PERCENT` after the seed. For that share of records, the recipient is a single fixed name, "Maximilian the Unyielding", which is well over 15 characters. One name is enough. The old per-message-node cost came from many messages to long names piling up nodes that every later walk had to pass. Repeated mail to one long name shows that directly, and with sharing it should collapse into one node. A spread of different long names would measure something else.

Reproducibility is the edge case I care most about. Existing benchmark files are generated from fixed seeds, and adding an extra random draw per record would shift the whole sequence. So I only draw for the long-name choice when `long_percent > 0`. With the argument absent or zero, the draws are exactly the ones made now and the file is byte-for-byte the same. When a record goes to the long name, the recipient draw is skipped. That changes the sequence only for runs that asked for long names, which is fine. The waiting draw still comes first, so the printed waiting count stays honest. The bounds check gains `long_percent > 100`, and the seed is parsed whenever there are at least six arguments.

The second need is the worst case for node count. The index keeps one node per distinct key, so the most nodes a file can force is one per waiting record. A `distinct` mode that writes NAMES records, all waiting, to `player_name(0)` through `player_name(NAMES-1)` gives exactly that. It takes no seed or percentages, because nothing in it is random. I cap NAMES at a million to match the mail mode, since `player_name` presumably is only meant to produce distinct names up to that range. Zero is allowed and yields an empty file. It prints the same "records, waiting" line as the mail mode, because the benchmarks divide memory by it.

Alongside this I'll update the header comment and `usage()` text for the new optional argument and the new mode. The rest of the change sits in the index, in its scan model and in its tests: dropping `whole` from `padded_key`, walking for every key, and the expectations that two messages to a 16-character name share a node. The generator doesn't depend on any of that. It only has to produce inputs that make the difference visible.

For tests, the generator itself is mostly checked by what it feeds. A mail file with a nonzero long percentage, scanned by the index and by the model, should agree. It should hold exactly one node for the long name's first 15 characters, not one per message. A `distinct` file should scan into as many nodes as records. And generating without `LONG_PERCENT` should still match a file made before, which pins down that the random sequence is untouched.